In the Traslados2 tests, the table-driven cases name their expected-statements field `sentTraslados2`, which repeats the fixture's name and is longer than needed. The field should get a shorter, plainer name in both case tables so the tests read more easily.

Two table-driven tests in the Traslados2Test fixture each declare a local Case struct. ARefusedLockClosesTheDocumentAtOnceAndSendsNothingMore has a QStringList field holding the statements sent from the opening on. TheReleaseHoldsTheLockForItsOneStatementAndGivesItBackOnE... has the same kind of field next to box and status. Both fields are called sentTraslados2. The suffix adds nothing, because the whole fixture is about Traslados2, and it makes the assertions noisier. Renaming the field to `sent` reads better. Since the two structs are local to their tests, the rename stays inside this file.

The cases are built with brace initialisers, such as the "on opening" entry ending in {lockSql(0), openingList()}. Those initialisers are positional, so they need no change. The loop bodies that compare against case.sentTraslados2 do have to change, probably through an EXPECT_EQ or a helper call, and I need to find every such use in both tests. The comment marking the first test's field as counting from the opening on should stay. Behaviour is unchanged: the same cases still pass if the tests build and run green.